The keyed-matching header declares two entry points that do the same job. One takes the old keys. The other takes prebuilt key groups. Its only caller outside the tests is the diff's `Differ`, which already holds groups, so the old-keys overload just rebuilds them. I want a single entry point, and the header comment should say that it is internal to the module.

Right now `keyed_passes` takes the old keys, builds a `KeyGroups` from them, and forwards to `keyed_passes_grouped`. That function does the real removal and placement passes. The diff's `Differ` already has the groups at hand and calls the grouped form directly. The old-keys wrapper is probably used only by the Fenwick-versus-plain-scan test. Two names for one operation invite confusion, and the short name is the one that hides the conversion.

I'll make the grouped version the only one and give it the short name `keyed_passes`. The wrapper goes away. I'm not keeping the old-keys overload, because callers that need it can write `KeyGroups(old_keys)` inline. The random-list test does exactly that and compares against `keyed_passes_plain`, which keeps its old-keys signature. The parameter is a const reference, so a temporary works.

`Differ` switches to the new name with no change in behaviour. Any other callers of either old name still need a look. The header comment should state that the diff and its tests use this, and that `diff.hpp` is the public surface. The existing randomized comparison already pins down the behaviour.